When an open on another thread fails its probe, the device manager discards the device object, but a record's device reference still names it until that open ends. Anything the framework asks meanwhile (feature list, status, notify messages) must not read the discarded object. It should answer without touching it.

Right now tevor_db_device falls back, when no resolver is installed, to static_cast of record->dev_priv to TevorDbDevice*. That trusts the pointer blindly. Once the manager has discarded the FingerDevice after a failed probe, dev_priv still holds the old address, so every database query through that record reads an object that is gone. Instead of casting, I'll ask FingerDevice::lookup, which finds the reference in the live-object table under its mutex and returns null if the object is no longer there. The existing null paths in callers then handle it. lookup is not a hold, so callers that use the object over time, such as ops_get_notify_mid_mesg, take a FingerDeviceHold.

The unit tests put a plain fake device in dev_priv, which lookup would never find. So those fixtures install a resolver that casts directly and clear it in TearDown. A test should open a device and remove the module. It should then make another getDevice fail so the object is discarded, and check that the notify text, feature list (null) and status still come back without reading the old object.